When a session commits or rolls back in multi-user mode, the table lock manager raises and drops that session's commit locks by reading each table's lock area fresh from the database file. It does this even when the process already has that table open and holds its lock area in memory. Every commit therefore costs extra file reads per modified table. The fix wanted is for commit and rollback to work on the area an open table already holds, and to keep reading from the file only for tables the process does not have open. Locking behaviour as seen by other slots must not change.

Today both LockTablesForCommit and ReleaseTransactionLocks build a fresh TVTRTableLocksFile for every key they touch and call OpenFile on it. That covers raising type 3 to type 4, giving back type 4 on failure, taking the edit lock for records still locked, and dropping type 3 and type 4. Each of these is a read of the area from disk. A table the process has open already holds an open TVTRTableLocksFile for the same start page. That area has the file's geometry, and the table's own open lock keeps drops and restructures out, so using it directly should be correct and cheaper.

The lock manager does not know which tables are open; TVTRDiskDatabaseData does. I'll let callers pass a lookup from key to an open area, defaulting to empty so existing callers keep reading from the file. Inside the manager, one private helper picks the lent area or falls back to opening one from the file, then runs a callable on it. That keeps the four call sites from each repeating the choice. On the data side, Commit and Rollback supply a lookup that walks TableDataList. It considers only disk tables that have cursors and an open LocksFile, and matches on StartPage equal to the key. The lookup can answer nil, and then it must fall back to the file read exactly as before. Rollback calls ReleaseTransactionLocks before the base rollback, so its open tables are still there.

A test should run the commit cycle three ways: with the area lent, with a lookup that answers nil, and with no lookup at all. A read counter on the file should show no reads only in the lent case. In every case another slot must be kept out by the raised lock and let back in after release. The record still locked must keep its edit lock, and the area must end free.